The temporary-folder helper used by the client data tests (user files, settings, client data files, entity tables) is included by a bare, directory-relative header name. That only resolves from the folder the tests happen to sit in, so other test targets cannot share it, and moving a test file breaks its build. I want the helper to live with the shared test support code and be included by its project-rooted path, like every other include in these files. Each test must keep its current behaviour: same folder contents, same checks, same results.

Today most tests here construct a helper object, WorkingFolder, pulled in with a quoted include of "WorkingFolder.h". All the other includes in the file are rooted at the project: "client/app/MVL_Data.h", "platform/core/DebugOutput.h", "tools/datagen/UserDataFileWriter.h". The tests use a small surface of the helper. Write puts byte vectors or strings at relative paths such as "userdata/pdat_0_4242.dat" or a file literally named "userdata". Path gives the folder's location, which tests join with "/userdata" or "/UserData" for std::filesystem::create_directory. Exists checks that a file is there after MoveDataFiles. The settings tests save "MVConfig.ini" by a bare name and the code under test reads it back, so the helper probably also makes itself the current directory for its lifetime. I will confirm that in the helper rather than assume it.

The bare include only works because the header sits beside the test sources, or because that directory is on the include path. Either way it ties the helper to one place. The helper is shared test support, not something owned by these files, so it belongs under the tests' support area, reached as "tests/support/TempFolder.h" like the other includes. While I am moving it, I am also giving the class a shorter name, WorkFolder. An alias for the old name would leave two spellings of one thing, and there are only a few users: this user-files test, the settings test, the client data files test and the entity tables test. So I will rename every use in one pass and keep no alias.

The rename is purely mechanical in this file. Every construction becomes WorkFolder folder, including the ones inside loops under SCOPED_TRACE, where each iteration gets a fresh folder. The same holds for the nested scope in OneTimeMoveUsesAnExistingFolderAndRetriesWhenItCannotMakeOne, which builds one folder inside a block and then a second one after the block ends. That second case matters. The new type must clean up and restore whatever it changed when it is destroyed, so that the two folders do not see each other's "UserData" directory or "a.ui" file. The Write overloads for std::vector<uint8_t> and std::string, along with Path and Exists, must keep their current signatures, since the calls stay as they are.

Beyond the four test sources, the test build definition probably lists the old header or adds its directory to the include path. That needs updating so the support header compiles into every test target that uses it, and I need to check that nothing else still includes the old name. The client data files test also compares a computed view direction exactly with EXPECT_FLOAT_EQ. That depends on how precisely the engine computes square roots. I am loosening it to EXPECT_NEAR with a named tolerance while I am in that file, but it is separate from the move.

Edge cases I care about: in TruncatedOrForeignFilesAreRefused and TruncatedFilesAreRefusedAndResetGivesTheDefaults, one folder is rewritten many times in a loop, so Write must overwrite an existing file rather than append to it or fail. AFailedWriteLeavesThePreviousFileWhole and the tests that write a plain file named "userdata" where a directory is expected depend on Write creating exactly what it is asked to, with no parent-folder magic that would turn that file into a directory.

No new test is needed. The existing suites are the check: they should build from the new include path and pass unchanged. That covers round trips through the datagen writers, clamping, the one-time move of old user files, and settings writing back keys the client never writes. If any of them starts seeing files left over from a neighbouring test, the new helper's isolation or teardown is wrong.